Today every input is read as a KISS recording unless --satnogs is given, and then every input is read as a SatNOGS export. So one run cannot mix the two, and forgetting --satnogs on a .csv export quietly yields nothing. I want the type guessed from the name: *.csv and *.json are SatNOGS exports (one frame per line, or the DB API's JSON), all others are KISS recordings. --satnogs and the new --kiss should force one type for every input.

In live mode, a connection that goes silent can hang forever. It should be dropped and made anew after a set time with no data. That time is set by --idle-timeout in minutes, default 10, and 0 turns it off.

The help should also show how an IPv6 address is written for --live, and say that inputs holding no frame are reported on standard error.

Right now parseDecodeArguments knows one format switch, --satnogs, which sets options.satnogs. Every input is taken as KISS unless that flag is present, and then every input is taken as SatNOGS. The usage text from decodeUsage states exactly this. Live mode accepts only --log-dir next to --live and rejects inputs, outputs, --satnogs, --record and a pass gap. Nothing lets the user bound how long a silent connection is kept.

For inputs, I want the default to come from the file name, with an override in both directions. Adding --kiss next to --satnogs is the natural pair. Both go through the same branch, which sets the matching boolean. If both end up set, parsing stops with "--satnogs and --kiss exclude each other". Giving the same flag twice stays harmless, because it only sets true again. The guessing by extension and the reading of the DB API's JSON happen outside the parser, so the code that picks the reader per input still needs a look. It has to honour options.kiss as well as options.satnogs. The same goes for the new messages about inputs with no frame and about SatNOGS lines that carried none.

--idle-timeout takes a value, so it has to pass the "unknown option" gate together with --record and --pass-gap. After that it gets its own branch before the generic record handling. I parse it with toDouble so fractional minutes work. The check !(minutes >= 0) rejects negatives and also NaN, which a plain minutes < 0 would let through. The upper bound of 35791 minutes keeps the value in milliseconds below the 32-bit int range, which a timer interval probably needs. I store it in options.idleTimeoutMinutes and test it for presence, which probably makes it an optional. That gives me a "given twice" error for free, and it lets the default of 10 stay with whatever builds the live session. The check for a repeat runs inside the same condition as the number check, so a second occurrence fails even when its value is valid. I pick the message by whether the option is already set.

The mode checks change too. In live mode --kiss must be refused like --satnogs, and --idle-timeout joins --log-dir as an allowed extra, so that error message names both. Outside live mode, --idle-timeout is an error, "--idle-timeout belongs to --live", checked right after the --log-dir check. One subtle case is 0, meaning never. The optional still holds a value there, so "--idle-timeout 0" without --live is also refused, which is what I want. Acting on the timeout, by resetting a timer on each byte and reconnecting on expiry, belongs to the live receiver, which I still need to update. Parsing a bracketed IPv6 address like [::1]:8001 for --live also needs checking there, since the help now promises it.

The usage text gets rewritten to match: the synopsis shows --satnogs|--kiss and --idle-timeout, and the intro explains the guessing by extension. The --live entry shows the bracketed IPv6 form, and a closing paragraph says that inputs with no frame are named on standard error.

Tests should cover several parse cases. --satnogs with --kiss is rejected in either order, and each alone is accepted. --kiss with --live is refused. --idle-timeout accepts 0, a fraction and 35791, and rejects -1, 35792, nan, text, and a second occurrence. Without --live it gives the "belongs to --live" error. With --live and --log-dir it parses cleanly.